When two entries in a folder differ only by letter case, such as "B.md" and "b.md", the snapshot scanner's path ordering treats them as equal. That leaves their relative order undefined. Sibling order should stay deterministic: when the locale-aware collation ties, break it by raw bytes so snapshots list paths the same way every run.

The scanner sorts siblings with a locale-aware collator. That explains the expected order in RecordsEveryPathWithFolderTotalsInOrder: "b.md" sorts before "C.md", and "File 2.txt" comes before "File 10.txt", so case folding and numeric comparison are both in effect. The catch is that such a collator reports "B.md" and "b.md" as equal. With a plain sort, or even a stable one that inherits directory-read order, the two names can come out in either order, so snapshots and any diffing built on them become non-reproducible. The fix I want is to keep the collator as the primary key and use a bytewise comparison only when it returns equal. I don't want to switch to byte ordering overall, because that would lose the human-friendly ordering the existing expectations depend on.

Under byte comparison 'B' (0x42) is less than 'b' (0x62), so "B.md" should come first, directly before "b.md" and still ahead of "C.md". The test should create both files in the same directory and assert that exact sequence. This only works on a case-sensitive filesystem, so that assumption probably needs a look. I also need to check whether any other ordering code, such as folder totals or path lookup, uses the same comparator and has to get the same tiebreak.